Today a job writes a fixed number of files at once: whatever the user set, or else the processor's core count, from 2 to 4. That suits a fast SSD but can harm a slow spinning disk that seeks between files. The number of files in flight should follow the rate the job actually gets, unless the user fixes it. The bench should report the count the job ended with.

Right now RunJob picks the count itself. It takes request.fileWorkers when that is positive and otherwise FilesInFlight::DefaultWorkers(). It builds a FilesInFlight only when the result is above 1, so the count is settled before any file is written and never revisited. I am moving that choice into FilesInFlight, which is being rebuilt to take a fixed count, with 0 meaning "follow the rate", and to retune itself each window. That changes the condition here. Anything other than exactly 1 now gets a FilesInFlight, including the unset value of 0, and request.fileWorkers goes through unchanged. Only an explicit 1 keeps the one-at-a-time path on the job's own thread.

One exception: when the bench has installed FilesInFlight::simulatedDevice, I build the flight even at 1. The slow-device model runs on the workers, so otherwise a one-file run would skip it and could not be compared fairly. After FinishAll I record the settled count in inFlightCount_, or 1 when there was no flight. The bench reads it back through FilesInFlightCount() instead of recomputing DefaultWorkers. A test should check three things: 1 without the simulated device runs inline, 0 yields a flight, and the reported count matches Count() at the end.